Opening a .kvr file while the program is already running does nothing useful. The second start just exits, and the file it was asked to open is lost. Instead, the window that is already open should open that file. Message boxes should also belong to the game window rather than float on their own.

Today Main builds a SingleInstance that holds a lock file in the runtime folder. If anotherInstanceRunning() reports that some other copy holds the lock, the new start returns 0 and the command-line path is dropped. A lock can only say that a copy exists. It cannot carry anything to it. So I am replacing it with a local socket. The first start listens on it, and a later start connects, writes its path and exits. handOverToRunningCopy(path) does both jobs and returns true only when the path was delivered.

The running copy's working folder may differ from this start's, so I make the path absolute before sending it. Its signal, fileHandedOver, goes to frmGame::openFromLaterStart. An empty path means the later start named no file, so the window should probably just come forward; that slot still needs checking.

QtPrompter used to be built with nullptr as its parent, so boxes had no owner. It cannot take the game window in its constructor, because frmGame takes the prompter. So I set the owner after construction and hold it as a QPointer. Tests should check that a box's transient parent is the game window.